Two problems with feeds. First, RSS 1.0 feeds, whose root is "rdf:RDF", are rejected as an unsupported format, even though they carry a channel and items much like RSS 2.0. Second, when a download fails before any content arrives, the app tries to parse an empty file and gives an unhelpful error. It should report why the transfer failed, such as an unresolvable host. The dump tool already does this on its own. The main download path should behave the same way.

ChannelFormat returns cfRss only for a root named exactly "rss" and cfAtom for "feed", so an "rdf:RDF" document is refused before any reader runs. Adding "rdf:RDF" to the RSS branch is enough here because the RSS reader is being changed in step with this. It finds the channel by name and takes RSS 1.0 items from the root, so the format switch can stay a pure name test. The header comment has to state the new accepted name, and the byte-for-byte rule still applies.

For downloads, DownloadChannel calls DownloadFile and then LoadChannelFile. A transfer that fails with no body leaves an empty file, and the load error hides the real reason. The dump tool works around this itself: it sets options.Failure, and if the failure is non-empty and the file size is zero, it throws the reason. I'd rather not copy that check a second time, so I'll move it into a new DownloadChannelFile. It takes the caller's DownloadOptions, including InPlace, which the dump tool needs. It overwrites Failure with its own string. DownloadChannel and the dump tool then both call it. I'll use the error_code overload of file_size, so a missing file doesn't throw a filesystem error and instead falls through to the normal load error. Tests should check that an "rdf:RDF" root gives cfRss and that "RDF" or "rss:RDF" does not. They should also check that a failed, bodyless download raises the transfer's reason, while a partial body is still loaded.